When a desktop test finds the program still running long after a close request, it logs the gdb thread stacks. That capture is written inline in one test. Other tests that can hang the same way, such as the clipboard close test with a stopped display server, log nothing about where the program waits. The stack capture should be available wherever a test needs it.

In DesktopCloseTests::RunOnce, when the process has not ended, the code builds a QByteArray. If HaveProgram("gdb") says gdb is present, it fills that array through RunToEnd, running gdb attached to the pid in batch mode with "thread apply all bt" and a 60000 ms limit. It then appends the result to the failure message. This logic sits inside one test only, so DesktopClipboardTests::closeEndsWhenTheDisplayServerStopsAnswering cannot reuse it without copying it.

I am moving the logic into a shared inline helper, ThreadStacks(pid), in the common test header. It returns an empty array when gdb is missing, which keeps the failure message well formed. The helper looks gdb up with QStandardPaths::findExecutable rather than HaveProgram, probably so the header does not depend on where HaveProgram is defined. That still needs a check. The call here shrinks to appending ThreadStacks(pid) to the failure text, and the message otherwise stays the same. The clipboard close test then logs the stacks through qInfo before it resumes Xvfb with SIGCONT and kills the child. The hang path is hard to trigger on purpose, so the main check is that both tests still build and pass.